The main window's context menu opens only with a right mouse press, so keyboard users cannot reach it. The menu key and Shift+F10 should open it over the focused control. The shortcuts its items display should also work while the menu is closed, as they claim to.

Right now wire_handlers connects the form's resize, activate and unload events but no key handler. The only way the menu opens is through Show_Popup_Menu from the mouse handlers. That function also recomputes the item captions, enabled and visible states each time, then shows the menu. I plan to split that state work into set_menu_states(shift), so a shortcut pressed while the menu is closed can refresh the states first and then run the item's click only if the item is enabled and visible. That way a shortcut never fires something the menu would grey out or hide.

For keys, I hook on_key_down to a Form_KeyDown that handles the menu key and Shift+F10. It removes Shift+F10's own Shift from the held keys, so Shift is not treated as held during a right press. It opens the menu at the centre of the active control, or at the window centre when no control has the focus. I also register on_menu_shortcut on menu_Options. Tests should check that a disabled item's shortcut does nothing and that Shift+F10 does not pass Shift through.